The main window has several problems. When the program's folder is a system folder or the user cannot save there, a settings file that a site placed next to the program is ignored. Users should start from it until they save their own copy. The window can be resized and maximised, and it opens at an arbitrary position. It should keep a fixed size and open centred. The start button collides with the bottom frequency labels. Running out of memory while building the window, or an exception reaching the event loop, should show an error and end the program cleanly instead of crashing. Closing with an unsaved measurement should ask first. A settings file with a dB range the settings dialog would refuse should count as invalid.

Today DefaultInitFilePath returns one path, and the program both reads and writes through it. It chooses the file next to the program when that folder is not a system folder and the location is usable. Usable means the file is writable if it exists, or the folder is writable if it does not. Otherwise it falls back to the AppConfigLocation folder. That test is too weak. The save replaces the file through a temporary file in the same folder, so a writable file inside a read-only folder still fails. Anything that is not a regular file should not pass either, and a dangling symlink should not count as a missing file. There is a second gap. When the program's folder is unusable, a read-only site file sitting next to the program is never read at all.

I will split the choice into a read path and a write path. The pure part, ChooseInitFilePaths, takes the two folders as arguments so a test can point it at temporary folders. If the file next to the program is savable, it serves as both paths. Otherwise the user's own file in the config folder is always the write path. The site file becomes the read path only while the user's own file does not exist and the site file is a readable regular file. Once the user saves, their own file wins. An explicit initFilePath option keeps one path for both roles. ReadSettingFile reads from the read path and writes defaults to the write path. It also runs CheckdBRange after ReadPrf, so a dB range the dialog would refuse sends the program back to the defaults like any other bad value.

CreateObjects calls make_unique with nothing catching the result, so a bad_alloc escapes the constructor. I will wrap each owned object in CreateOwned, which takes that object's name. I considered one try around the whole block, but then the message could not say which object failed. The tests also need the beforeCreate hook to fire per name. On failure, creationFailed_ is set and the memory error is shown. If myMessage itself could not be built, the box goes straight through Seam with TmyMessage::MemoryErrorText. After that the constructor returns early, FirstIdle does nothing, and closeEvent accepts the close at once. myFile now goes through a TAnswerWatch wrapper around Seam, so a declined overwrite question can be told apart from a real save.

On close, ConfirmDiscard asks only when a block is valid and not saved, and Cancel ignores the event. The question is skipped after a creation failure or a fatal error. HandleUnhandledException runs once, guarded by fatalSeen_. It stops the poll timer, then, inside catch-all handling, stops a running measurement, shows the error and saves the init file. It then ends through the endLoop option, or through QCoreApplication::exit(0) when that option is empty.

For the window, I will drop the maximise and resize hints, set SetFixedSize on the layout, and centre the window on its screen's available area before the first show. When the screen is smaller than the window, the position is clamped so the top-left corner stays visible. MeasureStartBtn moves to y 228, below the peak readouts, because the frequency labels at the bottom can reach past the spectrum's right edge. The header needs the new option fields and accessors, and the file handlers use ConfirmDiscard as well.

Tests should cover every branch of ChooseInitFilePaths: a writable folder next to the program, a read-only site file with and without the user's own file, and a system folder. They should throw bad_alloc from beforeCreate for each name and check that a single error box appears and the window closes without a question. They should check that Cancel keeps the window open with unsaved data. They should check that HandleUnhandledException calls endLoop exactly once. Finally, an init file with a bad dB range should give the defaults and be rewritten.